Jobs sent to the fax and print queues from this tool can end up rejected by our own job handling. When the CUPS user name differs from the login account, for example through CUPS_USER or a client.conf User setting, the job agent and the job lookup claim the server has "no job of yours", even for jobs the app just created or that lp created. Every request and every ownership check should use the one name CUPS clients for this user send, so such jobs are acted on again.

Right now the process has two user identities. createJob in the print path builds its own Create-Job request and sends cupsUser() as requesting-user-name. newCupsRequest, FaxJobAgent's user_ and the owner check in readCupsJob instead use sessionUserName(), which takes the passwd name of the effective uid. When cupsUser() is overridden, the jobs we submit are owned by one name and checked against the other. The check fails, and requests from the rest of the code claim to be a user lp never uses.

I pick cupsUser() everywhere and drop sessionUserName() and its pwd.h/unistd.h includes. The other direction, changing createJob to the passwd name, would still disagree with lp and other CUPS clients, which send cupsUser(). With one name in newCupsRequest, createJob should also stop building its own printer-uri and user attributes and call newCupsRequest with "/printers/" + printerID, then add only job-name and the options. The same resource string then serves the request and cupsDoRequest. The old explicit null check on ippNewRequest goes away. If the request is null, ippAddString probably fails, so the existing error branch still returns kJobNotPrepared, but I should confirm that ippDelete accepts null. The header comment on newCupsRequest should say which user it sends and why.

A test should pin down the override case. With CUPS_USER set to a name other than the login, a job created through createJob carries that name as requesting-user-name, and readCupsJob accepts that job as the user's own.